When the serial adapter disappears mid-session, as when a USB-serial dongle is pulled, the port keeps signalling read errors forever. The UART link then spins the event loop on those errors and pins a CPU core while nothing useful happens. The link should settle quietly instead. Writes to the vanished port should go nowhere, reads should return nothing, and the process should stay essentially idle between exchanges until the port is reopened or closed. This matters for long-running hosts where a pulled cable must not burn power or starve other work.

Today the test fixture covers a closed port (closedPortSendsAndReadsNothing) and normal exchanges against the echo peer. When the peer end goes away while the descriptor stays open, the read side probably keeps becoming readable with an error or hangup condition. If the link's notifier or read handler sees that, fails or gets zero bytes, and leaves the notifier armed, the same event fires again at once. That is a busy spin. I still need to check exactly how the link reacts to a failed read or an EOF from the port.

The fix belongs in the link. Once a read reports an unrecoverable error or hangup, it should stop watching the descriptor, most likely by disabling or dropping the read notifier and treating the port as gone. Later writes are then discarded and reads report empty, the same as a closed port. I prefer this to throttling with a timer or a retry backoff. Those still wake up periodically and hide the state. Treating the port as dead matches what the closed-port path already promises. A transient EAGAIN or EINTR must not trigger this, only real errors or end-of-file. Reopening should re-arm the notifier.

The test does one normal exchange and then resets the peer so the far end vanishes. It lets things settle for 100 ms, then does five ticks of writing "gone", expecting an empty reply and waiting 100 ms each time. It measures process CPU time through getrusage against wall time and requires the busy fraction to stay under 0.3. That pins both the idle event loop and the send-nothing, read-nothing behaviour.